When a multipart post lacks parts, files whose parts cannot say where they belong (UU, Base64, and yEnc parts without "=ypart") should not be joined as if the missing pieces were never there, which would close up the gaps and give a wrong file. Such files should not be made, should keep all their parts for a later run, and should get a status line naming the missing parts. Several other cases also need handling:

- **Repaired files.** A file kept for repair should still be recognised after an interrupted run left holes in it, or after every part was fetched again.
- **Files left by an interrupted run.** A file already in the downloads folder from an interrupted run should be confirmed rather than duplicated.
- **Unusable file names.** Rows whose file name cannot be used in the downloads folder should fail clearly.

Today the assembler knows nothing about which parts a file lacks. It decodes whatever arrives. For yEnc parts that carry "=ypart" that is fine, because each part states its begin and end and can be placed at its offset. UU and Base64 parts, and yEnc parts without "=ypart", go wherever the previous part ended. With part 2 missing, part 3's bytes land where part 2's should be, and the result is a shorter, wrong file. I want the caller to tell the assembler what is missing, through a `Lacks(missing, postIncomplete)` call, before joining. Only a yEnc file whose parts are all placeable is then made or kept at full length. Anything else is reported Missing, is not kept for repair, and leaves its parts in place.

The placeable rule goes in a helper, `YencPlaceable`. Every part must have `begin >= 0`, with one exception: a lone part of a file nothing is known to lack counts as a single-part post that starts at zero. The status text comes from `LackingProblem`. It lists up to ten part numbers, adds ", ..." past that, and says "the post lacks parts" when no numbers are known. It appends "(<encoding> cannot be saved with holes)" when the encoding is known. `LackingNote` wraps this as "Incomplete: … Its parts stay in the parts folder." I am choosing not to make a best-effort file with zeros for these encodings. Without offsets I cannot know where the hole goes, so any such file would be silently corrupt.

`IsKeptFile` has two gaps that `ReplacesKept` has to cover.

- **Holes.** It compares the bytes of every part not fetched again between the kept file and the new temp output. A previous run may have fetched a part and then ended before joining it. The kept file then holds zeros there, so the strict byte comparison rejects it and the new file goes beside it instead of replacing it. I will treat a range that reads as all zeros as a hole, and compare actual bytes otherwise.
- **Every part refetched.** It currently demands `compared > 0`. When every part was fetched again there is nothing left to compare, so the kept file is never recognised. That guard goes: with every part refetched, the row's mark and the post's size identify the file.

The size check and the per-part bounds stay as they are.

The second new case is a file already present in the downloads folder that was made by a run which ended before recording it. `ConfirmsExisting()` tells Finish to take that file as made only when the decoded parts reproduce its exact bytes. Otherwise nothing is placed or replaced: the outcome fails and a new `otherFile` flag is set on the result, so the caller can say the file there belongs to something else. Simply placing a new copy beside it would leave a duplicate every time a run was cut short.

Other code has to change too.

- **The downloader.** It should feed `Lacks` from the parts the server reported Missing. Its per-file `articleFailed` flag then looks redundant next to the `missing` set, so I will drop it and keep only the set.
- **Finished rows.** Rows already marked Done that still have parts left behind probably need cleanup.
- **Unusable names.** A name that is too long, or has characters no name may hold, gets a shared message constant, `kUnusableName`, so the run can mark the row failed without fetching anything. Where exactly it is checked still needs a look.

The tests need a `setup` hook in `Join` so a case can call `Lacks` or `ReplacesKept` before adding parts. A table should pin down:

- UU with part 2 missing: the exact text "part 2 is missing (UU cannot be saved with holes)".
- UU with parts 1 and 2 missing: plural wording.
- A post that lacks parts with no numbers known: "the post lacks parts".
- Base64 and unplaced yEnc cases.
- yEnc with "=ypart": still kept for repair.

Further tests should show that a kept file with zero holes is replaced, that one with every part refetched is recognised, and that `ConfirmsExisting` accepts an identical file but sets `otherFile` for a different one.